When a skin fails to load during a reload, the "Retry ?" message box appears with no owner. It can end up behind the preferences page or separate from it, even though the user started the reload from that page. The box should belong to the preferences page while that page exists. Skin scripts also cannot use base classes, progress bars or scrolling text yet, and the script interface should offer them. Closing the script state should no longer empty the window lists before object finalisers have run.

Today every engine message box goes through `show_message_box`, and the default `default_message_box` always passes a null owner to `MessageBoxW`. That is right for the loader's own boxes, which have nothing to attach to. It is wrong for the reload cycle's "Retry ?", which the user triggers from the preferences page. I want callers to be able to name an owner without changing `message_box_function`, because tests install replacements with that exact signature. So I'll add an optional `HWND owner` to `show_message_box`, defaulting to null, and keep the chosen owner in a file-level variable that the default function reads. Adding a parameter to the replaceable function would break every test stub for no gain.

Two edge cases shape this. First, a message box pumps messages, so another box can open while one is still showing. If I only set the owner and cleared it afterwards, the inner box would wipe the outer one's owner. Instead I'll save the previous value, set the new one, show the box, and restore the old value. Second, the preferences page may already be gone when the box is requested. I'll pass the handle only when `IsWindow` accepts it, and fall back to no owner otherwise. The header comment needs updating to say the loader's boxes have no owner and the "Retry ?" box belongs to the preferences page. The retry path, probably `load_skin_with_retry`, still needs to pass `g_pref_dialog`. A test should show a real box with a page window set as `g_pref_dialog`, close it from a timer, and check that its owner is that page.

Library setup is duplicated: this file and the test helper both open math and string by hand and then call the compat base and table openers. I'll replace both with one `lua_compat::open_libraries` call that takes the print sink, and drop the local `open_library` helper. If the libraries are Lua 5.0's own with only print redirected, `load_skin_file` can probably use plain `luaL_loadfile` instead of `lua_compat::load_file`. I still need to check that the compat loader did nothing else this path relies on.

The script interface gains the `new_base_class` global and the base_class, progbar and text_scroll classes. They are registered in the order the comments already list: base_class after color_rect, then textfield, then progbar and text_scroll ahead of timer. The window hooks for script-defined parts depend on `base_class`, so these registrations have to be in place for those hooks to mean anything.

`close_state` currently empties the window lists before `lua_close`. That runs while finalisers can still execute script code, and they can still reach windows that have just been dropped from the lists. I'd rather leave the lists alone during the close and let each window remove itself as it is destroyed, then clear whatever remains after `g_lua` is null. The reentrancy guard is a function-local static that nobody else can see. I'll replace it with `script_state_closing()`, so window lookup can probably also refuse to find windows during the close. I need to confirm where that state is actually set around `lua_close`, because nothing in this function sets it any more.

Beyond the owner test, tests should cover a deferred reload that hits a broken skin while the box function throws. The exception must stay inside `main_window_proc` and be reported to the console, and the state must end up null. The existing reload-during-a-call test also needs care. The new state can be allocated at the old address, so it should detect the reload by checking that `after` is nil, not by comparing pointers.